While browsing, data fields are disabled but keep their text readable, and the data-aware combo boxes do not. Their text is drawn in the faint disabled button-text colour, so the chosen value is hard to read. It should read as clearly as the other fields, with enough contrast.

Today the application constructor sets the disabled Text colour to the active text colour and sets the disabled Base colour to the window colour, then applies that as the application palette. Line edits follow that. TDBComboBoxValue does not, because a combo box paints its current text as ButtonText on the Button colour, and those disabled roles are left at the pale default. I could change disabled ButtonText across the whole application, but that would also make real disabled push buttons look enabled, which is misleading. So after setting the general palette I also set disabled ButtonText to the active text colour and register that palette only for the "TDBComboBoxValue" class name. Since it is keyed by class name, subclasses should probably inherit it, but that still needs a check.

The test belongs in the existing readable-fields test. It builds a TDBComboBoxValue and calls ensurePolished so the class palette is applied, as it would be on a screen. Then it checks that the contrast between disabled ButtonText and disabled Button is at least 4.5, the same threshold used for the other fields.